Two startup problems need fixing. On shared machines, the data folder and what lies in it, the settings file and related files, and the default settings folder can end up readable by other users. Both new and existing files should be limited to the current user, and the log should say which paths were changed. Separately, the app sometimes warns that QApplication was not created in the main() thread. Startup must not trigger that warning.

Today main() runs instance->tryLock() through std::async so that the lock file's write-through can overlap with building the QApplication. Qt treats the first thread that reaches it as its main thread. If the async thread touches Qt first, which the lock probably does, it takes that role, and the application object built afterwards on the real main thread triggers the warning. The only clean fix is to start no thread before the application object. So I take the lock synchronously after the QApplication is built, drop the <future> include, and replace the old comment with one saying why no thread may start there. The lost overlap costs some startup time on a busy disk, and I accept that.

For file access, new files should be created owner-only from the very first moment. That setting is probably process-wide, so OwnerOnlyFiles::restrictNewFiles() has to be the first call in main(), before any file or thread exists. Files left by earlier runs still need tightening. Once the settings store is registered, tightenPrivateFiles covers the data folder and its entries, plus the settings file and its companions such as the edit lock. It also covers the settings folder, but only when it is the default one: a folder named with --settings-file is the user's choice and stays untouched. Diagnostics gets a single line listing what was changed.

Tests should pin down three things. A launch must leave nothing in the data folder or among the settings files open to group or others. A pre-loosened file must come back tightened and be reported in the log. And noThreadStartsBeforeTheApplicationObject must catch any return of the main-thread warning.